The fake HTTP server used in tests cannot simulate a dropped connection, and it gives unknown reason phrases for gateway and unavailable errors. Tests need to exercise network failures and 502/503 responses. They also need to check afterwards how each recorded request was answered.

Right now onReadyRead appends the request to m_requests before respond() decides anything. So a recorded request carries no trace of its outcome. The server then either holds the socket in m_held or writes the response. There is no path that closes the connection without replying. writeResponse's reason table also stops at 500, so 502 and 503 fall back to the generic "Status" phrase. I'll call respond() first, then stamp the request's answer field before appending and emitting. The value is -1 for a drop, 0 for a held response, or the status code otherwise. That way listeners on requestReceived and readers of m_requests see the same thing. For a drop I abort the socket and return right away, because the loop must not keep parsing a buffer on a dead socket.

FakeHttpResponse needs a drop flag, and the request struct needs an answer field. Both are probably in the header. When drop and hold are both set, drop wins. I'm adding 502 and 503 to the reason table. Tests should assert that a dropped request surfaces as a network error on the client. They should also check that answer reads -1, 0 or the status as expected.